When a capture run fails before any data arrives (scope off, line busy, or a stop signal during the status query), the output file has already been emptied, so an earlier capture under that name is lost. A stop signal ends the run silently, so the user cannot tell whether anything was saved. A scope still sending from an interrupted dump is reported as "not connected or switched off", which is misleading. Failed writes to the data file can also go unnoticed. A file should only be emptied once a capture really starts. Signal stops should say what was kept, a scope that never goes quiet should be named as the cause, and a finished run should end with a short summary.

Right now the command line opens the data file already truncated, before the scope has been asked anything. The driver then configures the line, selects the channel and reads the status. If any of that fails, or a signal arrives, the run ends with the old contents gone and nothing in their place. The signal path in stopIfSignalled closes the file, releases the line and calls exit with EXIT_SIGNAL_BASE plus the signal number, without printing anything. The return value of selectChannel is ignored. A drain that never finishes therefore shows up only as a negative status, which becomes the "Oszi not connected" message.

The command line side now opens the file without truncating it and removes the file at exit if this run created it and never captured into it. In the driver, the file is emptied just before writeHeader, through startOutputFile. By then the status has come back and the channel is settled, so a real capture is about to start. That is the last point where a failure still leaves the earlier file intact. I considered opening the file late instead, but the command line would then no longer catch an uncreatable path up front with its exit status 5. So opening early and emptying late keeps both behaviours. If emptying fails, I do not add a new error path. I call noteDataFileWriteFailure, and the existing end-of-run check reports it like any other write error. closeDataFile therefore also has to consult dataFileWriteFailed alongside fflush and ferror. On the writer side, every fprintf result and every fwrite length is now checked, because printf can fail without setting the stream's error flag.

For signals I want one exit routine, endBySignal, used by both stopIfSignalled and the late check after the line is restored. It finishes the progress line first, so the message starts on a clean line. If the capture had started, it reports how many samples are in the named file. Otherwise it says nothing was captured. It then exits with 128 plus the signal, as before. The count comes from samplesWritten, which takeSample sets to index + 1 after each line is written, and progressUpdate now reads that same value.

For the scope that keeps talking, I check both selectChannel's result and the status against PROTOCOL_NEVER_SILENT. In that case I name the device, release the line and exit with EXIT_NOT_CONNECTED. The status check goes after stopIfSignalled, so a signal still wins over the never-silent error. The selectChannel check runs before any signal check, which I think is acceptable. Either way no capture has started, so the file is left as it was. A successful run now ends with progressSummary, but only when samples is not negative.

Tests should cover several cases. An existing file must survive a run where the scope is not connected. A signal before capture must print "nothing captured", and a signal during the dump must print the kept count and file name. A never-silent line must exit with EXIT_NOT_CONNECTED and the new message. A failed header or sample write must make the run fail at the end. The command-line tests already cover opening without truncation and removing a file the run created.